The clip target and the drive learn are tangled together. The clip target's processing currently also feeds the learn's running sum and block count through atomics passed in by the caller. The processor doesn't run the clip target yet, because its automatic drive is hard-wired to zero. The clip target should do only its own job, with the learn collecting the same readings separately, so the stage can be wired into the processor cleanly and the learn can be reasoned about on its own.

Right now ClipTarget::process takes learnSum and learnBlocks by reference. After smoothing the larger of the two clip readings, it counts the block with a compare-exchange only if learnBlocks is not negative, so a -1 stop from the message thread is never overwritten. It then adds that reading to learnSum. That puts the learn's start/stop protocol inside a stage whose real job is steering the automatic drive. Every caller, the tests included, has to build atomics just to call it. I'm removing both parameters and the atomic include from the header, and rewording the class comment to say the learn sums the same readings on its own.

In processMain I read meters.clipL and clipR once, then pass them to clipTarget.process to get the automatic drive. Next to that I call addLearnBlock with their maximum, so both see the previous block's readings. Since processMain probably runs only for non-bypassed blocks, the learn freezes under bypass just as the clip target does. The tests drop the Learn struct. A signal-chain test should show that a learn taken entirely while bypassed gives no suggestion, and that the same signal with the clipper running does give one.